The "\r\n" line break is spelled out separately in many places: the main form, the ATIS error dialog, server discovery, the About text and the speech engine's failure reasons. Every text the program shows or writes should take its line break from one shared definition. Then the separators cannot drift apart.

Right now frmMain keeps its own file-local CrLf constant in an anonymous namespace. It uses it for two things: joining the "settings not saved / try saving again" prompt in unload, and turning newlines into CRLF in templateText. Other places build the same "\r\n" inline, or through a local crlf variable as DiscoverMetarServer does. The Texts namespace already holds the user-facing strings and describes itself as defining them once so code and tests cannot drift apart. So I'm putting a single CrLf there and removing the local copy here. I'm not promoting frmMain's constant, because that would leave it sitting in one form's source file.

The output has to stay byte-identical. That covers the two CRLF pairs in the unload prompt and the replacement of '\n' in templateText, which runs after LineSeparator and ParagraphSeparator are folded to '\n'. This file probably already includes the texts header through UiTexts, but that still needs a look. The other call sites switch to Texts::CrLf too, and error dialogs pick up a shared FailureText helper. Tests should pin down the exact CRLF placement in the About text, the unload prompt and templateText.